The speed-change source's cross-fade between its leaving and joining read positions runs as a hand-unrolled scalar loop, four samples at a time. Meanwhile the rate converter already picks a wider vector build at run time on processors that support it. The cross-fade should get the same treatment, so it runs faster where the hardware allows, and the output must stay bit-identical to the scalar fixed-point product.

Right now `LSRCSpeedChange::CrossFade` computes `LProduct(leave, w) + LProduct(join, LGAIN_ONE - w)` per sample in a manually unrolled four-wide loop, followed by a tail loop. The rate converter has its own copy of the "x86_64, check avx2 and fma, else nullptr" dispatch. Rather than copy that a second time, I'm moving the target attribute, the availability macro and the select/best helpers into a shared vector header and pointing both kernels at it. Then I write the cross-fade once as a template over a GCC vector type (4 or 8 int32 lanes). The template has a scalar tail, and the wide instantiation is compiled under the avx2/fma target. The vector form needs a lane-wise version of `LProduct` in the fixed-point header, added to a running sum. The caller resolves its kernel once through a function-local static.

The real risk is that the lane version drifts from `LProduct` in rounding or sign handling. So the test compares each kernel against the scalar expression. It uses random samples within ±0x3fffff, weights from 0 to `LGAIN_ONE`, and a count of 1003, which is not a multiple of 4 or 8, so both the vector body and the tail get exercised. The wide kernel may come back as nullptr on processors without it, and the test has to skip that case rather than fail.